The pass that strips comments, scripts, iframes, objects and forms from a page before saving is wasteful. It walks and copies the whole tree again for every kind of node it removes, and it lower-cases every node name to compare it. It also recurses, so a very deeply nested page could probably exhaust the stack. I want a single pass that still removes exactly the same things. Contents of forms, including forms nested by page scripts, must still be reached, and tag names must still match in any case.

Today `collectNodes` recursively gathers every node below the root: elements, text and comments. `nodesNamed` then builds a lower-cased copy of each `nodeName()` and compares it to the wanted name. That is probably done once per removal-table row, so the tree is walked and every name copied several times per save. I plan one iterative walk over an explicit stack of child pointers. Children are pushed in reverse so they pop in document order. Each node is classified once by a `removalRow` lookup: only elements and comments get a row, and text gets none. The results go into one list per table row. `lowersTo` compares lengths first and then lower-cases character by character, so no copy is built, and `scripts` does not match `script`.

Since the walk is now mine, I can skip the inside of anything that goes along with its content. Comments inside an OBJECT being removed need no separate listing. Forms are different: they are unwrapped, and their children stay. The walk therefore has to keep descending into a matched form, and that covers a form nested inside another, which the parser never builds but scripts can. Both forms are listed in document order. Unwrapping should still leave "abinner", but the removal side deserves a look.

`keptByHiddenPass` now takes a `const dom::Element&`, so its callers need a check. The tests should pin four things. Comments inside an object and inside a script-built inner form are removed. Unwrapping outer and inner forms together with object and script removal leaves only text and the following paragraph. Mixed-case created elements match. An element whose name only starts with a removable name stays.